Reading a process's socket descriptors currently means listing its whole descriptor directory before any link is read. For a process with thousands of descriptors, that listing is done once by a single thread, the names are kept in memory, and the directory stays open until both threads finish their shares. The number of such processes is also capped. I want each share of a large process to be read independently, with shares divided by descriptor number. Results must stay correct when there are holes in the numbering or a descriptor far above the rest.

Today `ReadSockets` calls `ListDescriptors`, which opens `<pid>/fd`, walks every entry into `fds`, and then `ReadLinks` runs `readlinkat` over those numbers. For a large process, the shares are slices of that listed vector. This is why `splitDirs_` and `splitFds_` keep a directory and its numbers alive between steps, and why `kMaxSplit` caps how many may do so. The listing is serial work done before the parallel part. It also costs a vector of every descriptor number per split process.

Instead, I plan one `ReadRange(pid, from, to, buffer, found)`. It opens the directory itself and seeks to `from + 2`, because "." and ".." come first and descriptor n sits at position n + 2. It then reads entries with `getdents64` and keeps sockets numbered below `to`, in number order. With `kToEnd` it reads to the highest descriptor. A whole process and a share then become the same kind of work, so `Share` turns into `Item` with `int32_t` bounds. `items_` and `foundPerItem_` replace the four split vectors, and `fds_` goes away. The cost is that each share reopens the directory, which I accept in exchange for dropping the cap and the kept state.

The main trap is overshoot past `to`. I cap each `getdents64` request to the remaining count times `kMinEntry` (24 bytes for names of up to 4 digits). It is never below `kMaxEntry`, so at least one entry always fits. Entries at or above `to` must still be discarded, because holes let the kernel return higher numbers. The callers that build items from descriptor counts still need a look. The test should punch holes among the sockets and `dup2` one far above the rest, then check that every socket is found exactly once.